The "Random Boxes" transition should reveal the target picture in whole 8 × 8 cells of an aligned grid, with cells at the right and bottom edges cut to fit the picture. Each box also needs to be cheap to draw, and the effect should be benchmarked fairly.

In `DrawBuiltIn`, Random Boxes works out how many boxes step `s` should have drawn and draws only the difference from `RandomCount`. For each box it picks `x` and `y` with `IERandom` masked to a multiple of 8 and calls `copy(*TargetImage, x, y, 8, 8)`. I want the clipping at the right and bottom edges to be explicit here, because a picture such as 97 × 61 has partial cells. I also want a box to cost only a few row copies, not a trip through the general `copy` routine. So I copy directly between `TargetRows` and `FrameRows`: `min(8, W - x) * 3` bytes for each row from `y` to `min(y + 8, H)`. The 3 assumes 24-bit rows, which the frame row pointers probably are; that needs confirming. Since `x < W` and `y < H`, every box copies at least one pixel and one row.

The test on a 97 × 61 picture should check that every grid cell, edge cells included, is uniformly one picture or the other, and that at least one cell comes from the target. It should also check that repeating a step changes neither `RandomCount` nor `IERandSeed`. The benchmark must reset `RandomCount` on each iteration, or every iteration after the first would draw nothing.